If I switch the VPN off while it is changing servers, the tunnel can come back up on the new server anyway. Switching off during a server change should leave the tunnel down and the service stopped, as the user asked.

Today reconnectIfOn checks that vpnState_ is on, awaits disconnect(), then unconditionally awaits connect(). While that disconnect is stopping the service, the state still reads "on". So a toggle from the user at that moment is treated as a switch-off, probably issuing its own disconnect. When the server change resumes, it calls connect() and undoes the user's choice. Rechecking vpnState_ after the await would not tell me whether the user intervened, because both paths leave the state off. Instead I count disconnect() calls in a new member, disconnects_, incremented at the top of disconnect(), including the demo path. reconnectIfOn records the count it expects its own call to produce. If another disconnect happened meanwhile, it returns without connecting.

The test connects to S1 and starts chooseServer("S2") without finishing it. It then toggles and finishes the change. It expects State::off and no running service.